When a radio list is rebuilt and every row asks for its icon at once, one picture host that stalls or serves slow files can take every download slot. Until its loads time out, the other stations' logos wait behind it. Each host should hold only a small share of the concurrent loads, so icons from other hosts keep arriving while one host is slow.

Right now `RadioImageCache` keeps a plain FIFO `queued_` and a single `loading_` counter capped at `maxLoads`. `startQueuedLoads` always pops the front. If the front of the list holds many icons from one stalling host, all six places go to that host, and each place is held up to the picture time-out. Other hosts' icons queued behind them wait for those rounds to end. I'll give each queued item its host, which is the URL's host name with the port ignored. Disk-copy shrinks that have no address use an empty host, so they count as one. I'll also track `loadingByHost_`, capped at `maxLoadsPerHost` = 2. The start loop will take the first queued item whose host is under its share, not just the front, so order within a host stays FIFO. The loop stops when no item qualifies, even if global places are free. Both places that decrement go through one `leavePlace(host)`, which erases zero entries so the hash doesn't grow. `load` needs the host passed in, and the decoder gets it too, so decodes can take turns by host.

Tests should pin down several things. With four hosts and slow replies, exactly `maxLoads` requests go out, no host gets more than two, and every icon is answered in the end. Another test should stall one address through two ports, each with a different failure, and check that another host's icons arrive well before the time-out.